If the program starts without its menu file and the temporary file from an interrupted save cannot be read or moved right now, for example because another program holds it open, startup still tries to write the default menu through that same temporary name. That can destroy a menu a later start could still recover. Startup should leave such a file alone and report the problem. Separately, a leftover temporary file beside a menu that loads fine should not linger.

Right now `WriteDefaultMenuIfMissing` returns as soon as `RecoverMenuFile` reports true, and on any false it writes `DefaultMenuText` with `ui::WriteFileAtomic`. That write goes through `ui::AtomicTempName(path)`, the same file recovery looks at. A false result does not separate "nothing to recover" or "truncated / wrong root" from "could not read or move it". In that last case the temporary file may still hold the user's complete menu, and writing the default over it loses it. I am making `RecoverMenuFile` return a `Recovery` value. Here `Recovered` returns, `Blocked` skips the default write and falls through to `CloseSplash` and the error message, and `None` or `Unusable` still write the default.

The second gap is a temporary file left by a crash while the menu still existed. Recovery only takes the temporary file when the menu is missing, so it stays. If the menu later goes missing, recovery would take that old file. In `FormCreate`, once `BuildMainMenu` has run and the app is not terminating, I delete it only when `MenuFile.State()` is `Good` or `BuildFailed`, meaning the menu parsed. The recovery cases, including a held-open file, are tested in the store's tests.